Starting ZANTO with a folder, or with a file inside one, on its command line has no effect. It always opens on the remembered folder. If a copy is already running, the second start quietly exits and the path is lost. It should open the given folder, select the given file, and bring the running window to the front.

Today main creates the QApplication, sets the name and icon, and acquires the single-instance lock. If the lock is held, it returns EXIT_SUCCESS and does nothing else. Otherwise it builds the Tolva window and calls Form_Load() with no arguments, so the window always restores LAST_DIR from the settings. Command-line arguments are never read, and a second launch cannot tell the first one anything.

I'll read the start path from the arguments right after the QApplication exists, before the lock is tried. That way both the first and the second copy have it. The second copy sends the path over a local socket next to the lock, then exits as before. The first copy listens on that socket and connects the incoming requests to a Tolva slot. That slot restores and raises the window, then opens the folder the same way a folder change does. Form_Load takes the path so the first start opens it instead of LAST_DIR.

Edge cases:
- A missing path should report that it could not be opened and fall back to the remembered folder.
- A path to a file should open its folder and select the file in whichever list the current mode shows.
- An empty path should leave behaviour unchanged.

Tests should cover these cases in both modes, plus the handover between two processes.